The editor now has real implementations of its state, overlay and sprite pickers, but the test-support stubs still define editor globals and functions as no-ops. Tests need to link and run the real editor code, with the host services it calls available as harmless defaults.

This file gives default definitions, marked W (probably weak), so that test binaries link without the full program. Today it defines the editor's globals (selected_object, drag state, grab coordinates, overlay_visible, marks_visible, file_names, file_count, file_page_start) and empty versions of editor_controller, draw_editor_overlay, draw_sprite_grid, build_file_page, editor_reset_state and the rest. Now that the editor is built from real sources, such as the overlay and picker files, these stubs duplicate those symbols. At best the stubs add nothing. At worst the wrong definition gets picked and the tests exercise nothing. So the editor block goes.

The real editor code, in turn, calls host services: dos_findfirst and dos_findnext for the DATA/PCX listing, con_printf, and mouse and keyboard injection. I add defaults here rather than linking the whole host layer into every test. dos_findfirst and dos_findnext return false, so with only these defaults the file picker finds no files. The mouse and keyboard hooks and host_reset_for_tests do nothing. I still need to check that the DosFind and HostConfig declarations reach this file. Tests should show that the editor links and behaves for real. For example, draw_sprite_grid should fill work_buffer, and the time slider should stay at its left end when loop_length is 0 or less.